In the explain window, a wrong answer such as 10-2^2 or y-z^2 gives the learner no hint about the real cause. The engine reads the minus in front of a power as the sign of the base and joins the texts side by side, so 10-2^2 gives 104 where school arithmetic gives 6. When an answer subtracts a power, the window should place a short warning under the typeset answer and suggest bracketing the subtracted power.

Right now ShowAnswer puts whatever TypesetAnswer returns into Label4. That text is empty when the answer typesets well and holds the reason when it does not. So for an answer like y-z^2, Label4 stays empty, the picture appears, and the learner sees only the difference and the message with no explanation of why the result is odd. The cause is how the engine reads minus before a power, and the learner cannot spot that from the answer alone.

I will add a core helper, MinusBeforePower, that reads the answer with ReadFormula and looks for any Sum node with a '-' op. It follows the operand after that minus down through Mul and Div to its leading factor and checks whether that factor is a Pow. This catches 10-2^2, sin(y-z^2) and 1-2^2*3. It skips 10-(2^2), 10+2^2, -2^2, 2^2-1 and the unreadable 10-2^, and a core test should cover exactly those rows. Matching "-" and "^" in the raw text would not handle the brackets. Reading the formula does.

In the window, the warning appears only when TypesetAnswer has nothing to report, so a note that typesetting failed still wins. The test row type becomes a general "note". The "2y" row keeps its typesetting reason and has no picture, and the new "y-z^2" row has a picture with a note that starts with "Минус". The rows with no note must leave Label4 empty.